The converter's messages are hard to act on. A line does not say which check it comes from. A run ends without a tally of errors, warnings and objects written, written as comments or skipped. Messages come out grouped by kind rather than by where they occur. Nothing machine-readable is produced for editors or scripts. Also, running `dungeon2lua --list-types > obj_list.txt` quietly loses every pair the list held, because the shell empties the list first. I want each message named, a closing summary, messages in file and line order, a `--messages=json` form that parses as one JSON document (including for runs that stop), and a warning when the list is emptied this way.

Today a problem line is just "file:line: severity: text". On the empty-list case, the run prints the single error about the list being empty and nothing after it, with no count of anything. Order follows the way the passes emit messages rather than position. In the one-word-list case, the dump's line 12 error comes first, then its line 11 warning, then the list's warning. In the item pass, reports for one held object across holders come before reports for the next object, even when the next object's line is earlier. Run-stopping messages are printed directly as "dungeon2lua: MESSAGE" by nothing_converted, so they never pass through the common reporting path.

I want every message to carry a name: "[list-empty]" for errors and "[-Wname]" for warnings. I also want a closing line such as "1 error and 0 warnings; 0 objects written, 1 written as comments, 0 skipped". The empty list stays a single message; the types it lacks are not reported one by one on top of it. Messages should be sorted by file and then by line. That puts the list's line 1 warning first, then the dump's line 11 and line 12, and in the item pass line 4's two reports come before line 5's. Tests that compare exact text can go through a helper that strips the names, probably plain_lines, so they stay readable. nothing_converted should format through program_line, so a stopping message can also appear in the JSON form.

For `--messages=json`, a whole run has to be one document. It holds messages with file, line, severity, name and text, plus errors, warnings, status and the object counts. The hard part is text: a dump can contain a non-UTF-8 byte like \xE9, quotes and markup. Escaping must keep the document valid, so the test feeds such a TEXT through and parses the result with a real JSON parser rather than comparing strings. A run that stops, such as one given a missing objects file, must still close the document, ending with a message of severity "failure" and status 1. The page conversion side gets a matching counts object so the browser can show the same tally.

For the emptied list: when standard output is the object name list itself, the shell has truncated it before we read it. I probably need to compare standard output's file identity with the list path, not just look at names. The warning reads "obj_list.txt:0: warning: standard output is the object name list, which the shell emptied before it was read: pairs it held are lost; --update-list completes a list [-Wlist-emptied]". It points at the list-completing mode that is arriving alongside, which appends "TYPE X_UNKNOWN" pairs without disturbing existing lines. Listing into any other file must say nothing, and the status stays 0.

That list-completing mode writes the list through the same temporary-then-replace path as the script. So temporary_script_path becomes temporary_path_for, and the test naming the temporary file beside the dump follows the new name while keeping the same expected path and folder.

Tests should pin several things. They should pin the exact empty-list error with its name and summary line, and the sorted order in the one-word-list case. The emptied-list warning text, the resulting list contents "GHOST X_UNKNOWN", and silence for a separate file need covering. The JSON document should check line 11 as an unlisted-type warning, the counts of one written and one commented, the file field and the start of the text. The stopped run's last message must have severity "failure".